In the closure and function-words exercises, when the run ends with the tutor on, the cover meant to hide the text while the tutor speaks leaves letters showing. Short words of one or two letters can stand past the line limit, and a long text runs below the cover. The whole text area should be blank while the tutor speaks.

Today `newclosure::disposer` and `newoutils::disposer` each place `cache` at a fixed design rectangle through `MiseEnEchelle`. The two rectangles differ, and neither is tied to where the text actually lands. `fenetre_trous::terminer` only shows and raises `cache` in the `couvrir` callback. Words of one or two letters may sit past the line limit, and a long text may run lower than the design place, so those letters stay visible around the cover. Making the design rectangles bigger would only move the limit. The sure fix is to size the cover to `surface->rect()` at the moment it is shown. I also drop `cache` from both layouts, because scaling would otherwise keep resetting it to the old place. Doing this in the shared `terminer` covers both exercises at once. Other code that moves or reads `cache` still needs a look.

The test should load a shipped text with short words, such as la_pluie.txt. It should use the scale factor of a maximised 1280 x 1024 window and play both exercises to the end with the tutor on. While the tutor speaks, it should grab `surface` and require every pixel to be white, and the grabbed image should be the size of `surface`. A similar check on the speed-reading window can pin down that it already stays fully covered.